When a flat cap (such as a floor) is built from a plan outline, its corners do not reliably share vertices. A point that appears twice in the outline, or once as 0 and once as -0, seems to get more than one vertex. Large outlines also need the shared vertex lookup to stay fast. The wanted result is one vertex for each distinct plan point, with 0 and -0 counted as the same point. A corner with a NaN coordinate should still get its own vertex. No vertex should go unused, and every index should be in range. This keeps meshes small and well clear of the 16-bit index limit.

The cap builder triangulates the outline and writes vertices and 16-bit indices. From what I expect of it, it probably either writes a fresh vertex for each triangle corner or finds shared corners by exact coordinate match. Both break here. The first bloats the mesh. The second goes wrong on the awkward values. A bitwise key treats -0 and +0 as different points. A NaN key breaks the strict weak ordering of a std::map, so lookups can silently merge or split unrelated corners. I still need to confirm which of these the builder does now.

The obvious fix is an ordered map from plan position to vertex index. It is built while the cap triangles are emitted, so lookups stay logarithmic, which matters for an outline of thousands of points. I will normalise each key by adding 0.0f, which turns -0 into +0. Any corner with a NaN x or z skips the map and gets a vertex of its own for each use, so it can never touch the ordering. A tolerance-based merge is tempting, but it would join distinct nearby points on a dense circle, so I will keep exact equality. I should also check that wall or side vertices do not share this map by accident.

The test builds several outlines through CTestWall with height 0. The first repeats a corner and should give 4 vertices. The second has two lobes meeting at (0, 50), reached once as -0, and should give 5. The third is a 3000-point circle, which should give exactly 3000. The last has a NaN corner, where no count is fixed. For every index, the test checks that it is in range, that each normalised plan point always maps to the same index, and that each NaN vertex is used once. It also checks that distinct points plus NaN vertices equal the vertex total, so no vertex is left unused.